When the identity generator's answer arrives, the save button and the saved-identities button are still covered by the round generate button during the opening animation. They are hidden from sight but not from input: a tap, keyboard focus or a screen reader can still reach them. Buttons that are covered should be out of reach of taps, focus and assistive readers until they come out from under the generate button, and then they should respond normally again. Also, the test's busy-state screenshot should reliably show the spinner rather than racing the fake server's reply.

Today, after the answer comes in, the tab shows the result column while the body stays disabled. The save and saved-identities buttons sit beneath the circular generate button, and showSaveButton() is false until the clock moves on. Nothing shown sets Qt::WA_TransparentForMouseEvents or a focus policy on them while they are covered. So a click on that area, Tab focus, or an accessibility reader can probably still reach them. What I want is for both to be transparent to the mouse, to have Qt::NoFocus, and to be skipped by readers while covered. Once showSaveButton() turns true, the save button has to take the mouse again. Focus should probably be restored too.

Toggling visibility would look simpler. I won't do that, because the buttons have to stay painted for the slide-out animation. Disabling them would change how they look. Switching off input, focus and accessibility reach hides them from the user without changing how they are drawn. The widget code needs to set and clear these in the same place that sets showSaveButton. The original focus policy has to be remembered, so the button gets it back when it comes out.

In the test, I add a 300 ms delay on both the male and female fakename paths before clicking generate. That keeps the "identity_busy" shot in the busy state. The delay goes back to 0 after settle(). Inside the covered window, the test checks for the mouse-transparent attribute, for NoFocus, and that reader::reaches returns false for both buttons. After the reveal, it asserts the save button is no longer mouse-transparent. A stricter test would also check that focus comes back.